When a frame redraws only the damaged rows around a gauge slider, restoring its saved backdrop still writes the whole slider rectangle and ignores the surface's clip rectangle. Pixels outside the region being redrawn get overwritten. Restoring should touch only the part of the slider inside the current clip.

Right now `SliderBackdrop::restore` copies `rect_.w` by `rect_.h` rows from the saved pixels to `corner(target, rect_)` without checking anything. That was fine while every redraw region contained the whole slider. Now the tracker can damage only the rows around what moved on a gauge that stayed in place, so the target's `clip_rect` may cut the slider. A full copy would then write outside the region being redrawn, and it could even write outside the surface if the rectangle extends past it.

My fix is to intersect `rect_` with `target->clip_rect` and return early when they do not overlap. I then offset into the saved pixels by the intersection's position relative to `rect_`, using `corner` on the backdrop surface itself. I prefer this to re-drawing the track under the clip because the backdrop exists to avoid that work.

The tracker side also has to change. The track and value drawing calls need the clip passed as their rows. Taking a backdrop has to require that the clip contains the whole bounds, so a partial draw never becomes a saved backdrop.

A test should restore with a clip covering a band of rows and one with no overlap. It should check that pixels outside the clip stay untouched and that the rows inside match the saved image at the correct offset.